The labels in the end-of-level results dialog don't line up with the numbers the game writes next to them. Each label is centred in its strip by the height of its own letters, so the labels sit at slightly different heights and never share the numbers' line. The two bonus rows, extra lives and slow motion, show only a bare heart or clock, with nothing saying what they count. The labels should be left-aligned on the same line as the numbers, and each bonus row should show its icon followed by a label in the same style.

Today `DrawLabel` hands the label to `Text` with the centre of the 28-pixel strip, a size of `h * 0.62`, and a width limit of `w - 4`. `Text` centres the word on its ink box. It subtracts half the extents' width and height plus the bearings. That means the baseline's position depends on each string's own glyphs, and the label sits in the middle of the strip horizontally. The results dialog writes its numbers on a fixed baseline at 20. A centred label with a floating baseline can't share that line, and it can't start at a steady left edge either.

The fix is to anchor the text by its origin rather than its ink box. I'm adding a baseline variant, `TextOnBaseline`, next to `Text` in the drawing helpers. I'm also pulling the outline, shadow and gradient drawing into a shared `Word` routine, so both entry points draw the word the same way. The routine takes the ink top so the vertical gradient still spans the real glyphs. I could instead keep calling `Text` and tune `cy` per label, but that guesses at each string's extents and breaks as soon as the wording changes. With the new variant, x minus `x_bearing` puts the ink at a fixed left edge, and the baseline is exactly 20 whatever the letters are.

`DrawLabel` then no longer needs the height. It draws at x 3 on baseline 20 at size 17, in the same gold as before, limited to `w - 6`. I'm keeping baseline, size and colour as named constants, because the bonus rows use them too. The call in `AddInterfaceRecipes` drops its `h` argument.

For the bonus rows, the icons become 180 by 28 strips that hold the icon and its words together, through a new `DrawIconLabel`. I'm shrinking the icon a little and moving it to centre 13, 11. For the clock that means radius 10 with a 7.5 face; for the heart, size 20 at 13, 11.5. Its bottom then sits near the baseline, and the text starts at x 30 with a width limit of `w - 33`. The labels are "EXTRA LIVES" and "SLOW MOTION". The catch is that the images are now 180 wide instead of 28. Whatever places `IMAGE_ICONLIFE` and `IMAGE_ICONSLOMO` in the dialog may rely on the old width, so that still needs a look.

On edge cases: when a label is too long, the size scales down by `maxWidth / ext.width` and the extents are measured again. The baseline stays at 20, so a shrunk label still lines up with the numbers. Unlike `Text`, the baseline helper always applies the limit, which is fine here because every caller passes a positive width. Letters that drop below the baseline have 8 pixels of room in a 28-pixel strip, which is enough at size 17. The outline and shadow reach a little past the measured glyphs. The 3-pixel left inset and the `w - 6` limit leave room for that, but it should be checked on the widest label.

A test should render the label and icon images and check a few things. The bottom row of the capital letters should land on y 20. The first inked column of a plain label should be near x 3, and in the icon rows the first column of text should be at or after 30. No ink should reach the right edge, even for a label long enough to trigger shrinking. `IMAGE_ICONLIFE` and `IMAGE_ICONSLOMO` should come out 180 by 28. Comparing two labels with different letter shapes would show that their baselines match, which the old centring could not promise.